The service's header does not match the project's formatting. Trailing comments on the class's data members sit in uneven columns. In one group the padding runs past the longest declaration, in another a comment is left short of its neighbours. Running the formatter over the tree rewrites these lines, and the noise ends up mixed into unrelated work. The declarations should be laid out as the formatter would lay them out, with nothing else changed.

The private section of Service groups its members into blocks: the descriptors and the stopping flag, the loop-thread-only state, and the state guarded by mu_. Each block has trailing comments, but they drift. The comment on wake_fd_ sits two spaces after its declaration while the staging_fd_ comment above it is further out. The waiting_ comment is padded well past where its block needs it. Five of the six "guarded by mu_" comments are pushed to a column far beyond the longest declaration in their run, finished_, whose own comment sits one column short of them. These are probably leftovers from hand edits as declarations were renamed or shortened. I will not hand-pick new columns. Instead I match what the formatter produces: consecutive trailing comments aligned two spaces past the longest line of their run. Then the next formatter pass leaves the header alone.

This is whitespace only. No member, type, initialiser or comment text changes, so layout and behaviour stay exactly as they are. The same tidy-up probably belongs in the neighbouring sources: include blocks reordered to the formatter's grouping, and over-long calls wrapped. Those edits should also be layout only, and each needs a look to make sure nothing beyond spacing moves. The check to pin down is that the formatter reports nothing further to change in these files and that the build is unaffected. No behavioural test applies to this part.